Evaluating the density, distribution function, upper tail or inverse of a continuous law costs more than it should. For the simple closed-form laws, the checks wrapped around each call (validity, NaN, infinite argument) cost about as much as the formula itself. The Student t density goes through Boost's general routine on every call. Beta-type laws redo a per-argument shape test that cannot change between arguments. Per-call evaluation should be noticeably cheaper across these laws. Results at ordinary arguments, at infinities, at NaN and with invalid parameters must stay the same, and the t density must stay accurate for very large degrees of freedom.

Today `DistributionBase` owns `Density`, `Cumulative`, `UpperTail` and `Inverse` as final functions. Each one runs `Guard` around a lambda that calls the virtual `Pdf`, `Cdf`, `Ccdf` or `Quantile`. So every evaluation pays for the guard plus an indirect call the compiler cannot inline. For a formula as short as a normal or Cauchy density, that indirection is a large share of the cost.

My plan is to keep the guard logic in the base as templated helpers (`DensityWith` and its siblings) and make the four public functions overridable. A final wrapper, `Sealed<Law>`, then re-implements them by passing `Law::Pdf` and the others as qualified, non-virtual calls, so guard and formula compile into one function. For that, `BoostDistribution` and `StudentT` must stop being final, and `Make` and the T case must hand out `Sealed<...>` instances. I prefer this to copying the guard into each law, because the infinity and range conventions stay written in one place.

`TwoWays` needs its own treatment. It is itself a `DistributionBase`, so today a call runs its guard and then reaches the chosen law through a virtual `Pdf`. I will have it override the four public functions to forward straight to `m_use`'s own guarded versions: one extra call, no second guard. Because this skips the base guard, I have to check `Valid()` myself and return `kMissingValue` when the parameters were rejected.

The normal, lognormal, Cauchy and Weibull laws are leaving this Boost-based switch, together with their branches in `LogDensity` and the now-unused `kLogSqrt2Pi`. I still need to confirm that whatever builds them now is reached for the NORMAL, LNORMAL, CAUCHY and WEIBULL codes, so that no type code falls through to nothing.

For Student t, the density is c·(1 + x²/df)^(−(df+1)/2). I compute c once in `Accept` through `tgamma_delta_ratio`, because the difference of two lgammas cancels catastrophically when df is large. Each call is then one log1p and one exp. Two edge cases need care. When x² or x²/df overflows, u is not below 1e300, so I use 2·log|x| − log df instead. When c is not a normal double, which can happen for extreme df, I fall back to Boost's pdf. Infinite x never reaches `Pdf`, because the density guard already returns 0 for it.

For beta-type laws, `Pdf` calls `BetaFormAt` at every x only to ask `TinyShapes`, but the shapes do not depend on x. I will evaluate the test once in `Accept` at x = 0.5 and store it in `m_tinyShapes`. I need to confirm two things. First, that `BetaFormAt` always yields a value at 0.5 for a valid law, since the result is dereferenced there. Second, that `LogDensity` behaves correctly at arguments where the old per-x check got no form and went to Boost.

Tests should do several things. Compare the new t density with Boost across df, from tiny values that take the fallback, through integers, up to around a million and beyond, and at huge |x| on the overflow branch. Check that every sealed law gives the same results as before at ±infinity, at NaN, for p outside (0, 1), and with rejected parameters. Check that `TwoWays` returns the missing value when its parameters are invalid. Check that beta-type densities with tiny shapes are unchanged. Finally, confirm that each removed type code still builds a working law.